The Unix and Windows file replacements each word their own file errors (about a file, about a folder with optional advice, and about disk space) and each run their own loop to claim the new file's space in steps. This duplication lets the messages and the cancel behaviour drift apart between systems. Both systems should show the same error text and reserve space the same way, stepping, checking for cancellation and stopping on a failed claim identically.

Today the private header that both replacements share holds only the state every replacement keeps and the hidden file's name (kHiddenLetters, kHiddenPadding, HiddenName, IsHiddenName). Everything else lives in each system's own code, including how a failure is turned into a message and the loop that claims space. I want the wording and the stepping in the shared core, with each system keeping only what truly differs. That difference is the single call that claims a stretch of the file.

I'll declare three [[noreturn]] helpers: FailOnFile(reason, shown), FailInFolder(reason, shown_folder, advice), where advice defaults to empty and follows the folder when given, and FailForSpace(reason, contents, size, shown). Callers pass a path already made safe to show, so the helpers never escape it themselves. For the reservation, ReserveInSteps takes the size, the ReplaceOptions, the shown name and a claim(offset, length) callback. I use a std::function callback rather than a template so the loop can be defined once in a source file. Because the header needs only ReplaceOptions, it includes grid/replace_options.h instead of grid/replacement.h and adds <functional>. Files that relied on the old include pulling more in still need a look.

The loop's contract needs care. Steps are at most kReserveStep bytes, with the last one shorter. options.reserving is asked before every step, including the first, and a stop raises Cancelled. A failed claim returns false at once, without trying later steps. A size of zero probably claims nothing and returns true. Tests should pin contiguous offsets and lengths across a step boundary, an early false on a failed claim, Cancelled on a stop before any claim, and identical message text from both systems.